Reading a big activity log for the statistics costs far more memory and time than it should. Before any counting starts, the whole log is split into a list of every line, and each check or deletion entry then copies its fields into strings of its own. For logs with many entries this adds up fast. The log should be read in a single pass, line by line, with each record's fields pointing into the log text rather than holding copies. The counts, top-ten lists and mailbox names must come out exactly as they do now.

Today the reader builds a vector of string_views over the whole log, reserving about one slot per 48 bytes, before it parses anything. A line ends at CR LF, a lone LF or a lone CR. For a deletion line, `deletionEntryLength` looks at the following lines to find where the entry stops: at its Size line, before any line that starts another entry, or at the end. `parseDeletionEntry` then reads that span. The records hold `std::string` fields, so every mailbox, server, date, time, size, sender and domain is copied. The sender goes through `lowerAscii(cutShort(...))`, which makes yet another string. `topTen` is given a vector holding every entry as well.

The memory goes to that full line vector, to the per-field copies and to the entry vectors that exist only to be counted. None of it needs to outlive a single pass over text the caller already holds. So I am turning line splitting into a small cursor over the rest of the text, with `atEnd`, `peek` and `next`. It keeps the same memchr logic in a private `front` that returns the line and the number of characters it takes, line end included. Records become views into the log, and the header has to say that the log text must outlive them.

I could keep the span interface and only drop the copies. But the span needs the line vector, and that vector is the largest cost. The deletion parser now pulls its own lines from the cursor. It peeks so that it never consumes a line that starts the next entry, and it reports through `consumed` how many lines it took, in case the caller counts lines. The loop stops right after the first Size line. That makes the old `haveSize` flag unnecessary, because the old length function also cut the body just after that line. The end of the entry is therefore decided in the same place as before.

Two field helpers need thought. `cutShort` produces a shortened text. With views, I want a prefix of the original instead, so `shortText` returns the input unchanged when it is within `kShortTextMax`. Otherwise it returns the prefix as long as `cutShort`'s result, so a UTF-8 sequence is still never split. The domain can then be a plain substring of the already shortened sender. Lower-casing cannot happen inside a view, so the sender stays as written here, and the reader has to lower-case it in the log text itself. That means the reader needs a mutable buffer, which I still need to check. Counting moves to an incremental top-ten class, and mailbox names to an adder that first compares against the last name it saw. Those are in the other file, and `<cstring>` moves here with the memchr code. I am also reflowing a few one-liners while I am in this file.

For edge cases, the line splitter has to handle a CR that is not followed by LF and an empty line between two CR LFs. A final "e\r" with no LF must come out as "e", not as "e" plus an empty line. In that case the CR sits just before the end, so it counts as a CR LF pair, and taking `min(end + 1, size)` stops the cursor at the end. A deletion entry cut off by the end of the log or by a new entry must leave the missing fields empty.

Tests should feed a mixed string such as "a\r\nb\nc\rd\r\n\r\ne\r". They should check that peek always matches the following next and that the lines are exactly a, b, c, d, empty, e. The deletion tests should read through the cursor and check both the fields and the consumed count, including a decoy "Sender:" or "Size:" inside another line and the line after the entry left untouched.